The FlexRay and LIN frame dialog models each carry identical code for choosing a message or identifier row, committing the ID format, finishing Open, and checking where a signal goes on OK. I want that shared behaviour defined once so the two dialogs cannot drift apart.

Today CFlexRayDlgModel and CLinDlgModel each override SelectMessageRow, SelectIdRow and CommitFormat with matching bodies. Each keeps its own selectedRow_ and SelectedMessageRow. Each ends Open with the same lines: store rememberedValueType_, clamp startBit and bitCount when signalEnabled_ is set, then RebuildGrid. Each Ok also repeats the same chain of signal checks: name taken, other frame length, a signal beyond the frame bits, start and count bounds, and overlap. All of these depend only on the Msg type, so they belong in the CFrameDlgModel template.

I am moving them there. ShowMessageRow and RebuildGrid become pure virtual hooks that each subclass marks override. The tail of Open becomes FinishOpen. The checks become CheckSignalPlace, which returns the control to focus, or 0 when all checks pass. In the old code the length check ran only for `isNew && existing`. Callers therefore pass existing only in new mode and nullptr otherwise, which keeps that behaviour. The FlexRay cycle check stays after CheckSignalPlace, so the old order holds. The template now needs the algorithm header. Tests should confirm the same error and the same focus control for each failing case in both dialogs, and that selecting a row still updates SelectedMessageRow.